Velkor's usage line is buried as the first line of its long help text, so it cannot be printed on its own like the other tools can. Its Windows name-collision bookkeeping is also private to velkor. Velkor should hand its usage line to the shared help/version handling and keep its output base names in the shared output-name table.

Right now velkor's kHelp starts with the "usage: velkor [-v | -V | -q | -Q | -t | -T] FILE..." line. AnswerHelpOrVersion gets only the name, banner, version and help, so the shared code has no way to show the usage line by itself. The other tools are being changed so that the program info carries a separate usage string. I split velkor's line out into its own kUsage and pass it ahead of kHelp, matching pandrel and drasil. I drop it from the top of kHelp. Whether --help still prints it first is up to the shared helper, and I still need to check that.

The second part concerns ChooseHostBase. It now picks names through ChooseOutputName on run->outputNames instead of the madeBases/hostBases arrays. That table must be set up before any file is listed. Because the whole run is memset to zero, I call StartOutputNames right after the memset, giving it outputNameSlots, kOutputNameSlots and the outputNameText buffer. Without that call the table has no storage and every lookup fails. Tests should pin down three things: two bases that Windows folds into one get -2; the same base again gets the same name; and the --help text still opens with the usage line.